The option menu and its advanced submenu don't open where they should. The option menu needs to appear centred horizontally under the option button, and the advanced submenu needs to appear beside the option menu's lower part instead of wherever it is asked to pop up. Misplaced menus look broken and drift away from the control that opened them. The placement should be predictable and covered by a test.

Right now the option menu's placement isn't pinned to the button, and the advanced submenu goes wherever popup is told, so a caller passing any point gets the menu there. I want the window to compute the option menu's anchor itself and expose it, probably as OptionMenuPosition. It takes the button's horizontal centre minus half the menu's size hint width, and the button's y plus its size hint height minus 15, all mapped to global from the "window_" widget. The advanced submenu should ignore the requested point and move itself relative to the visible option menu: 57 in from its right edge and 120 down. The test comment ties those numbers to scale 1.5, so probably they derive from scaled constants, and I need to check how the scale is applied.

The test should check the computed anchor exactly against the button geometry. Then it should pop the option menu, call popup(QPoint(0,0)) on the advanced menu, and wait until it is visible, since showing may be asynchronous. It asserts the position relative to the option menu's actual x, y and width, and hides both menus after so later tests start clean.